When the engine ends on its own while the tunnel is up, the provider only notices once another packet arrives. On a quiet machine the tunnel stays up with nothing behind it. The engine's end should be noticed without waiting for traffic. Packets the engine has finished copying should also go back to the flow so they can be reused.

Right now `PacketBridge::read` waits on `packet_ready_` with no deadline until the bridge stops or a packet is pending. The engine's reader checks its own stop flag only between reads. So an engine that has ended stays parked inside a read until traffic comes, and the provider test has to deliver a fake packet to unstick it. I'll bound the wait with `wait_for` and an idle wake of 250 ms. A timeout returns 0 just as a stop does, so the reader loops and gets to look at its flag. The header comment on `read` has to say that 0 now also means nothing came in time. Existing tests that expected a read to block must loop through those zeros, and the provider test can drop its fake packet.

The same change lets me give packets back to the flow. After each copy I keep the packet in a vector owned by the reader thread, used only on that thread, so it needs no lock. I hand them to `flow_->recycle` in batches of 64. I also flush whatever is left on every empty read, after releasing the lock, so a quiet period returns everything. Tests should check both parts. With 100 reads, some packets but not all are recycled. One more empty read brings the count to exactly 100.